Two statements in the main measurement loop and summary printout of this timing tool do not follow the project's line-length formatting rules. One is the per-poll slew computation and the other is the slew printf call. They should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour and printed text must not change.

Right now the `perPoll` computation is broken after the division operator, with the second operand aligned under the first. The printf for "largest slew / 10 ms" puts its long format string on the same line as the call and pushes past the column limit. Both lines are probably what the formatter flags. This is purely a layout problem. The arithmetic, `double(std::llabs(base - window.front().base)) / double(polls - window.front().polls)`, stays as it is. The format string and its arguments `maxSlew, maxSlew` stay as they are too. Whether passing `maxSlew` twice is intended is a separate question and not one I'm addressing here.

I'll lay the code out the way the formatter would. The assignment wraps after the equals sign so the whole quotient sits on one continuation line. The printf opens its parenthesis and puts the string and the arguments on indented lines below it. I won't split the string literal, because that would make the output text harder to grep. No logic changes, so no new test is needed. Building and comparing the printed output before and after is enough, and the format check should pass afterwards.